When the scheduler program is killed just after an item's run has finished every step, the next start treats the run as cut off. It gives the run code 21 and resumes it, so completed transfers run again, and the run's real result and its report are lost. After such a crash, a run that had in fact ended should keep the result it reached and still have its report sent.

Today, when Repair or RepairRunsOfEndedPrograms finds an item still marked running whose program has gone, RepairCutRun always marks it cut off. It clears running, sets the finish time to now, raises code 21 and sets resume. Repair then shows the "will resume" box, and RepairRunsOfEndedPrograms logs "Will be resumed". That is correct for a real mid-run kill. It is wrong when the program died between finishing the run and the schedule file recording the end. The scheduler side is changing so that a run writes a run end record into the schedule folder before it saves the file and removes that record once the report is done. The store needs to use it. RepairCutRun first reads a kept record for the item. If SameRun matches, it applies that end, marks the store changed, and returns false so callers skip the resume box and log line. Otherwise it does the old repair and returns true.

The report itself belongs to the scheduler, not the store. So I track item numbers in an unreported_ set and hand them out once through TakeUnreportedRunEnds under the guard. LoadAndRepair also picks up every kept record in the folder. That covers a program that died after the file already said the run ended. Folder() exposes the path, and the base class defaults both to empty. Tests should cover three cases: a matching kept record applies the saved end with no resume and no box; a stale record that fails SameRun falls back to code 21; each number is returned only once.